Edits that land on or next to the point where one internal piece of the text ends and the next begins are not well covered today. In particular, nobody checks the case where the inserted bytes join with bytes across that point, such as a CR before an LF or a UTF-8 lead byte before its continuation. Such edits must never leave a cut inside a character or a line end. Repeated edits must also not break the text into many tiny pieces. Line counts and character counts have to stay correct in both byte mode and Unicode mode.

The existing randomized test, RandomEditsMatchTheModelAndUndoToEveryState, picks edit positions across the whole text. Piece boundaries are few compared with the size of a text, so an edit almost never lands right at one. The risky cases are a piece ending in "\r" that gets "\n" placed after it, and a piece ending in "\xC3" or "\xE2\x82" that gets a continuation byte placed right after it. In both, the cut between pieces can end up inside a line end or a multibyte character. Small deletions at edges could also leave slivers of pieces that never merge back. I want a test that aims straight at these spots, and I will fix TEditText wherever it fails.

The test builds text from tokens chosen to join across a cut: lone CR and LF, a lead byte, a partial sequence, two stray continuation bytes, and "ab". It assigns 3 * Shown::kMaxPiece tokens of them, so there are several pieces from the start. Each step walks PieceAt to collect every piece end whose kind is LineEnd::None and that sits before Size(), plus 0. It then starts an edit anywhere from one byte before such an end to one byte after it. Usually only 0 to 2 bytes are replaced, but about one step in 50 deletes up to 5999 bytes so that many pieces merge at once. At edge 0 the subtraction is clamped by min(edge, 1). The same edit is applied to the model with the id from InheritedFormat.

After every step I check that PieceCount() stays within Size() / (kMaxPiece / 4) + 2. That bound says no piece falls below a quarter of kMaxPiece, apart from a small allowance. I also check that LineCount() and CharsBetween(0, Size()) match lineStarts and charStarts of the model. The full expectLike comparison costs more, so it runs every 100 steps and on the last step. Both unicode settings run, each with its own fixed seed so any failure can be reproduced.